The simulated V1 bootloader device cannot yet stand in for the first-generation device types that are being added to the built-in registry. Their OTP behaves differently from what the simulator models. On the V1 OTP type, programming is only accepted after a soak set-up has been written to particular SFR registers, and a fresh set-up is needed before each programming. On V1.1 OTP, programming addresses count from the start of the memory, not from the bus address. Tests need the simulator to enforce both rules and to report which soak code each accepted programming used. A memory whose command bytes are left at zero must never answer command 0.

Today `V1Device::Execute` finds the erase or program command by comparing the incoming command byte with each memory's `erase_command` and `program_command`. Both default to 0, and the header defines 0 as "never erased" or "never programmed". A memory that leaves one of them at 0 would still match a frame whose command byte is 0. I add a nonzero check to both comparisons so these memories can never claim that command. At `kProgramSetup`, the start address from the frame goes straight into `transfer_.start`, so every OTP is assumed to be programmed by bus address.

The V1 OTP needs its soak registers written first. I hook this into the SFR write path: after `WriteMemory` succeeds, `NoteSoakSetup` walks the written bytes. Each byte's register is the start address plus its index, truncated to a byte. It compares the registers against `config_.soak_setup` and sets one bit each for the mode register written with its value, the code register written with any value (which it records), and the clear register written with its value. I track a bitmask rather than a single flag, so the three registers can arrive in separate frames and in any order. Writes to the wrong area are ignored.

On a program command for a memory with `needs_soak_setup`, I refuse with `kErrRefused` unless all three bits are set. I only refuse when the guard bytes already passed, so a guard error still reports `kErrGuard`. On acceptance, I push `soak_code_` into `calls_.soak_codes` so tests can check the code used for each programming. Then I clear the mask whether the programming was accepted or refused, because each programming needs its own set-up. `PowerOn` clears the mask as well. I leave `soak_code_` alone, because it is only read once all three bits are set again. The loop that matches the program command currently skips every memory that is not `kFlash`, while `kProgramSetup` expects the transfer's memory to be OTP. I need to confirm that an OTP memory marked `needs_soak_setup` actually reaches this check.

For V1.1, `program_by_offset` makes `kProgramSetup` add the memory's `address` to the start, so the transfer works in bus addresses again. Reads keep using bus addresses, and so does the CRC and range checking that follows. The header needs the two memory flags, the soak set-up struct in the device config, the recorded codes in the call log, and the two state bytes. The new registry entries and the EEPROM/FTP set-up bytes live elsewhere.

Tests should cover these cases. A programming with no set-up is refused. A set-up missing the clear value, or with the wrong mode value, is refused. The set-up can be written as one block or spread over three frames. A second programming without a new set-up is refused. Power-on clears a set-up that was in progress. A bad guard still reports `kErrGuard`. The recorded code matches the value written. An offset-addressed program lands at the memory's base plus the offset. A memory with zero commands ignores command 0.